The skin widget code follows two naming habits at once. Class constants such as the label's maximum length, the group box's caption limit and the text field's left text margin are named like ordinary functions, and the shared test helpers for grabbing a widget image and waiting on a condition sit in their own top-level namespace instead of under the project's namespace. This makes constants hard to tell apart from methods and scatters names outside the project. I want one convention: constants carry the project's constant prefix, and the test helpers live inside the project namespace. The tests must keep checking exactly what they check now.

Today these tests refer to class constants like CSkinLabel::MaxLength, CSkinGroupBox::MaxCaption and CSkinTextField::TextLeft. At a glance they read like member functions, which makes them easy to confuse with the widgets' accessors such as Text() or Caption(). The image grabbing and condition polling helpers are reached as SkinTest::Grab and SkinTest::WaitFor, a namespace that sits beside the project's kelvara namespace rather than inside it. Elsewhere in the same sweep, the text field's file-local HitSlack and its CaretBlinkMs constant take a k prefix, SetTextColor and the button's SetColor become the British-spelled SetTextColour and SetColour to match the m_textColour member, and the SkinId resource namespace becomes skin_id. So this is one naming pass across the skin code, and this test file has to follow it.

The constants get renamed in their headers: kMaxLength, kMaxCaption and kTextLeft, with kEmptyHeight and kIgnoredMoves on the drop list. In this file, the label test that truncates a 2000-character string checks the result against kMaxLength - 1. The group box caption test checks a 300-character caption against kMaxCaption - 1. The click test expects the first character position to equal kTextLeft. The long-path scrolling test bounds the caret's x between kTextLeft and the field width minus kTextLeft. The values don't change, only the names, so the assertions keep their meaning.

For the helpers, I'm moving them under kelvara::testing rather than keeping a separate top-level namespace. That keeps all project code under one root. It also needs a side fix. Test files in this suite probably pull in the project namespace with a using-directive, as another test file does with "using namespace kelvara". Once kelvara::testing exists, an unqualified testing::Test in a fixture's base list becomes ambiguous between GoogleTest's namespace and ours. So TextFieldFixture has to derive from ::testing::Test, and the button and combo fixtures need the same change. I could pick another name for the helper namespace to avoid the clash. But "testing" under the project namespace is the natural name, and qualifying the GoogleTest base from the global namespace is a small, explicit fix.

Call sites that use the helpers get the full kelvara::testing qualification. That covers the plain and embossed grabs in the emboss test, the group box frame grab, and the caret-blink wait with its 1500 ms limit. I'm writing the full name rather than adding a using-declaration for testing, because that would bring back the same ambiguity with GoogleTest's namespace.

The remaining uses in this file need a check. Any other reference to the old constant names, SkinId identifiers, SetTextColor or SkinTest has to move as well, or the file won't compile. The compiler will catch anything I miss, so a full build of the test targets is the check. Lower in the file, the path field's 512-character comment describes a number field limit and stays as it is. If that limit is referenced by name somewhere, it probably follows the same rename.

No test should change what it asserts. Success means the suite builds and the existing expectations pass unchanged: truncation to one less than the limit, the frame stopping at the caption, caret placement relative to the left text margin, and the caret blinking off within the wait. No new test is warranted, because nothing about behaviour moves. Passing the suite under the new names is what pins this down.